Regular files are now read by each thread straight from the file once a buffered block has held lines of one length. The generated fixed-width test rows never exercise the case that this reading depends on. Two shorter lines can together take exactly the length of one ordinary line, so their joint end falls where a normal line would end. The generator should produce such pairs now and then, so that tests show the reader does not take them as one line of the usual form.

At present, `fixed_width_rows` picks one of six odd forms per row at `odd_rate`. These are an over-wide field, other decimals, an odd value, trailing blanks, CR LF, and values past the row's end. Every one of them either changes a line's length or leaves it alone. None of them keeps the span of two lines equal to one ordinary line. A reader that steps through the file at offsets of `length` bytes and checks only that the last byte of each span is '\n' would accept such a pair. It would then parse a narrower row as if its fields sat at the usual columns, and the tests would never catch it.

I am adding a seventh kind. It writes every field at `width - 1` with the same decimals, then a line of `columns - 2` blanks and a single "7". The narrow row takes `columns*(width-1) + 1` bytes and the filler takes `columns` bytes, so together they take `columns*width + 1`. That is one ordinary line. The kind only fits when each row is on one line, so I fall back to a normal row when `per_line > 0`. It also needs `columns >= 2`, because the blank count would otherwise underflow the size_t. And it needs `width >= decimals + 4`, so that the narrower field still holds a number. I pick the kind before `odd_at` is drawn, so the draws that follow still come in the same order.

A test built on this should show that the direct read stops at such a pair and hands it back to the statements. The values read should match what a plain sequential reading gives. The lone "7" line probably lands as a short row of its own, and the rows after it should still come out right.